The forbidden-character switch and the device-name check in the path validation code don't follow the project's formatting conventions: several case labels sit on one line, and a condition is wrapped awkwardly. The layout should match the rest of the file so reading and reviewing it is easier. Behaviour must not change.

IsForbiddenChar treats control characters below 0x20 as forbidden, then switches on the seven reserved characters. All seven case labels currently sit on a single line. IsDeviceName trims trailing spaces from the uppercased base name and compares it against the reserved device names. That comparison is split across two lines at an odd point. Both spots look like they were formatted by hand rather than by the project's formatter. The fix is purely layout: each case label gets its own line, and the device-name condition is joined onto one line. This probably reflects a wider column limit and one-label-per-line case style in the formatter settings.

I'm not reordering or merging anything. The set of characters stays the same: '<', '>', ':', '"', '|', '?', '*'. The device names stay the same too: CON, PRN, AUX, NUL, CONIN$, CONOUT$. So do the COM/LPT digit check and the control-character check. The existing tests for forbidden characters and device names should still pass unchanged. No new test is needed beyond confirming that the file now passes the formatter check.